The log writer does everything in one long function: it opens or creates the log folders, finds a free file name for the mail, then writes and checks the file. Because these steps are all mixed together, it is hard to read and hard to review when we want to change one step alone, such as how names are claimed. I want the same work split into clear, separate steps. The behaviour must not change at all: the same folders and modes, the same file name choice, and the same failure paths and reasons in the result.

Right now WriteLog does all of the work itself. It calls AppPlaces::PrepareLogParent and trims trailing slashes from the log parent. It then opens three folders in turn through descriptors: the parent, mailLOG (which must be the user's alone), and the yyyyMMdd day folder. After that it claims a file name through ChooseLogFileName, using a taken lambda that creates each candidate with O_EXCL. If every name is taken, it falls back to opening the last name without O_EXCL. Last, it checks the file and writes it. Every failure returns a LogResult with the path it reached and the reason.

I want to cut this at its two natural seams and keep it inside an anonymous namespace. The first piece opens the day folder. It needs to hand back either a failure result or an open descriptor together with the day folder's path. I am using std::optional<LogResult> as the return, where an empty value means success, and filling the Descriptor and QString through out-parameters. Descriptor probably owns its fd and is move-only, so filling it in place is simpler than returning a tuple. One catch is that a braced list does not convert into an optional on its own. The early returns therefore have to spell out LogResult{...}. I could also bundle the descriptors into a struct. But the parent and mailLOG descriptors only matter while the folders are being opened, so they should close inside that piece.

The second piece claims the file. It takes the day folder as a plain int fd, because it never owns it, plus the prefix, the subject and the time. It fills a Claim struct that moves out to namespace scope. The taken lambda stays the same except that it uses the int directly where it used day.get().

The one real trap is the fallback when every name is taken. Today the path is built from the name that ChooseLogFileName returned, and claim.name is left as it was in that branch. Once WriteLog builds the path from claim.name, the fallback has to set claim.name = name itself. If it does not, a failed fallback open would report a wrong or empty path. The early return when claim.name already equals name keeps the usual case untouched. When the search stops at a folder, the lambda probably records that name along with EISDIR, so claim.name should match name and the error should pass through unchanged. I want to confirm that against the lambda body I am not changing.

WriteLog then becomes a short sequence: open the day folder, claim the name, build the path, check, write. The reason variable now first appears at the fileCheck step, so it has to be declared there. Other callers should not be affected, since the signature of WriteLog stays the same. The new include is just <optional>.

Tests should pin the behaviour that the refactor might quietly break. A failure at the log parent, at mailLOG and at the day folder should each report that folder's path and its reason. A normal write should land under the day folder with mode 0600, and new folders should get 0700. A folder sitting on the chosen name should give the EISDIR open error at that path. And when every candidate name is taken, the mail should be appended to the last name, with that same path reported in the result.